The Vorher-Nachher comparison window (Vornach2) gives no way for a view to learn that any of its controls has changed. A Qt dialog showing it cannot refresh when a caption, value or state changes, so the display goes stale. Views need a single place to hear about every change.

Today Vornach2 holds its controls, its Vornachdaten and its Vornach2Umgebung, and wires a few onClick handlers. Nothing tells an outside view that something changed, and a dialog would have to subscribe to every control one by one. There are many of them: plain controls, label arrays such as Steuern or NettoE, the Befehl1 buttons and Zusag. I want one ChangeNotifier member, melder_, that every control also notifies, exposed through aenderungen() so a view subscribes once.

Wiring belongs in the constructor, looping over the controls and calling alsoNotify(&melder_). The label arrays need an inner loop over each Label. Using alsoNotify rather than replacing onClick keeps the existing handlers like Combo1_Click working. The catch is completeness: a control left out of the list silently never triggers a refresh. A test should change a control from each group (plain, array label, Befehl1 button, Zusag) and check that a listener on aenderungen() is called.